A loaded bitmap font never reaches the render device as a texture of its own. Its glyph picture stays in the image loader's shared decode buffer, which probably does not belong to the font and can be overwritten by the next image loaded. The device's font table holds only the metric tables, not the picture they index. Each font should decode its glyph picture into a texture it owns and upload it straight away. The device's font table should share that texture, and a texture no one holds any longer should be freed, so a font that was never registered leaves nothing behind on the device.

Right now `Font::Load` reads the metrics and, through `LoadPicture`, decodes the glyph picture with the image loader at its own size. The pixels stay in the loader's shared decode buffer, and `m_picture` owns a copy only when `keepPixelCopy` is set. `BuildDeviceFont(const Font&)` in the glyph code turns the metrics, texture size, track and space size into a `DeviceFont`. That result carries tables only and has no link to any texture. Nothing connects the table the device prints with to a texture on the device.

My plan is for `Font` to hold a `std::shared_ptr<Texture>`. `Load` decodes into a new texture, sets linear sampling and uploads it immediately. `DeviceFont` gets a `std::shared_ptr<const Texture>`, so the device's font table shares the texture with the font. I prefer shared ownership over making the device table the only owner, because a font has to work before it is registered and after it is reloaded. I also prefer it over a raw handle, because a handle would leave it unclear which side frees the texture. On destruction, and probably before `Load` replaces the texture, `ReleaseUnsharedTexture` frees the device resource only when the font holds the last reference. An unregistered font then cleans up after itself, and a registered one leaves the table's copy untouched. When `keepPixelCopy` is set, the decoded pixels go into the texture's picture record. `GetPicture` becomes an out-of-line accessor over that record, so `m_picture` and `LoadPicture` go away.

Some edge cases need care. An upload that fails because there is no device must not make `Load` return false. Load should fail only when the metrics or the picture cannot be read, and the failed upload gets reported when the font is bound. If the picture cannot be read, `GetTextureWidth` and `GetTextureHeight` stay 0. `GetPicture` needs a defined answer when there is no texture, probably an empty record. Reloading builds a new texture, so a `DeviceFont` built earlier keeps the old one alive until its table entry is replaced. That is the intended sharing, but a device table that caches fonts by name still needs a look.

Moving things around is part of the work. The glyph tables header now needs `Texture` and the device vertex format. If it included the font header, and the font header included it back, the two would form a cycle. So the metrics types, `ReadFontMetrics`, `ScaleFontMetrics` and the path helpers move into their own metrics header, which the glyph code includes instead of the font header. The `Font` overload of `BuildDeviceFont` moves next to `Font`. Unlike the metrics-only overload, it also fills in the shared texture. At the same time `GlyphVertex` gives way to `Platform::GfxVertex`, so glyph buffers are already in the device's layout. Every former `GlyphVertex` user and every includer of the old font header still needs updating.

The metrics parsing and scaling should behave exactly as before. Six header lines are read, glyph codes outside 0..255 are skipped, and short files are logged. Positions, cell widths, line height, baseline shift and paddings are scaled with truncation, while A/B/C widths, ascent and descent keep their values. The existing metrics tests should keep passing once their includes are pointed at the new header.

Tests should cover several things. `BuildDeviceFont(font)` must return a table whose texture is the font's own. The metrics-only overload must return no texture. A font destroyed without being registered must leave no texture on the device, while a registered font's texture must survive the font's destruction. `Load` must succeed with no device present, and fail with zero texture size when the picture is missing. `GetPicture` must hold pixels only when a pixel copy was asked for.